Box-drawing glyphs that join a single line to a double line render wrong in mixed tees. For ╟ ╢ ╤ ╧, the single arm currently pokes through the near line of the double stroke and into the gap between its two lines, so the glyph looks like a crossing fragment rather than a clean tee. The single arm should stop at the near line of the double line when that double line continues past it. Crossings (╫ ╪) should still run through both lines, and corners (╓ ╕) should still reach the far line. This matters because mismatched joins are obvious in TUI borders and tables.

DrawLines paints double arms first, as a solid band with the gap between the two lines carved out in the background colour. Single arms are painted on top. Each single arm currently uses the same start and end as the double geometry: rightStart, leftEnd, downStart and upEnd. When the perpendicular axis is double, those bounds reach across the double band. That is correct for a corner like ╓, where the single arm should meet the far line. It is also correct for a crossing like ╫, where the single line passes straight through. For a tee like ╟, though, the double vertical continues both up and down. The single right arm then paints over the carved gap and across the left line, which breaks the look of a continuous double stroke.

My fix is to detect the tee case per axis. A vertical tee means verticalWeight is 2 and both up and down arms are present. A horizontal tee means horizontalWeight is 2 with both left and right arms. In a vertical tee with no left arm, the single right arm should start at x.gapHi(), the inner edge of the right line, so it meets the near line without entering the gap. The left arm is the mirror case and ends at x.gapLo(). Vertical single arms use y.gapHi() and y.gapLo() in the same way. The condition that the opposite arm is absent keeps ╫ and ╪ drawing straight through. I only change the single-arm fills, so the double-band painting and its carve stay as they are.

Tests should render ╟ ╢ ╤ ╧ and check that the gap pixels between the double lines stay background. They should also check that ╫ ╪ ╓ ╕ and plain single glyphs are unchanged.